ovpager has no working --help or --version. Any argument goes straight to the toolkit, so asking for help needs a display and a home directory, and a typo is silently accepted. The window also doesn't report a stable application name or desktop file, so desktops can't match it to its launcher when the binary is renamed. I want help, version and clear refusals on the terminal before any GUI starts, and the window identified consistently.

Right now main starts a timer and immediately constructs the QApplication with argc and argv. The application name is whatever Qt derives from the binary, and no desktop file name is set. So asking for help or version means connecting to a display first, and the window's class changes if the binary is renamed. I'll put a scoped block ahead of the QApplication. It turns argv into a QStringList with fromLocal8Bit and hands it to a CommandLine parser that returns an action. For Help or Version I print the text to stdout and return 0. For Refuse I print the refusal to stderr and return 2, which fits the usual usage-error convention. I'm not using QCommandLineParser on a live app because that would still require the toolkit to be running.

When the action is Run, I set the application name to "ovpager" before the toolkit exists, and the desktop file name from OVPAGER_DESKTOP_ID right after it, so the build decides the second. Tests on the parser should cover --help, --version, unknown options and plain runs, and check that the program name appears in both the help text and the refusal.